An assembly's bill of materials can be saved even when it lists the assembled product itself. It may list it directly, or reach it through the stored bill of one of its materials, however many levels down. Such a loop makes the bill meaningless and can break anything that expands bills into their parts. Saving should be refused with the prompt "组装商品不能作为自身的物料！" and nothing should be written or changed. This applies both to new bills and to stored bills edited to close a loop. Bills whose materials lead elsewhere must still save normally.

Today `PMBillDocument::checkSave` refuses a bill with no product and a bill whose product already has another stored bill. Nothing looks at what the lines point to. A line naming the assembled product, or a material whose own stored bill leads back to it, passes and is written to `TabGroupMaterial` and `TabGroupMaterielGroup`.

The check has to follow stored bills to any depth, so a fixed number of joins will not do. I will write a recursive query. It starts from the material IDs on the lines, skipping blank ones; with no materials it can answer false at once. It then walks from each reached product through `tabProduct` to the bill whose `ProductId` is that product number, and on to that bill's material rows. Finally it asks whether any reached product has the header's product number. Using `UNION` rather than `UNION ALL` lets the walk end even when some unrelated bills already loop among themselves.

This bill's own stored rows must be left out of the walk, because the lines being edited stand for them. Without that, a stored bill saved with C and then changed to list A would still be judged by its old rows. For a stored bill, its `MaterialID` is excluded; for a new one, -1 is passed. If the query itself fails, I treat that as a failed save, not as a pass.

I also want to repeat the check in `writeSave` once the rows are written. Another bill saved between the check and the write could close the loop. If it finds the product, it sets the `OwnProduct` failure text and returns false. I still need to confirm that a false return there rolls the whole save back. The `PMBillText` entry for the new message also needs a look, or adding, so that it carries exactly "组装商品不能作为自身的物料！".

The test is data-driven. It inserts other products' bills from "product:material ID, ..." strings, then builds A's bill (P20) and saves it. The rows cover:
- A listed directly beside C;
- a stored bill saved with C and then changed to A;
- a loop through C's bill;
- a loop two levels down through C's and D's bills;
- a chain that leads to an unrelated ID and must save.

On refusal, the test pins the prompt text. It checks that the count of P20 headers and of material rows is unchanged: none for a new bill, the one stored row for the changed bill. It also checks that no stored row under P20's bill names material 20. On success, it checks that exactly one material row per line was added.

The changed-stored case matters most for the exclusion of the bill's own rows. It proves the stored C row survives the refused save and that A never reaches the table. The deep case proves the recursion goes past the first level. The elsewhere case guards against a check so eager that it refuses legitimate nested assemblies.